The check code has to reach into the JSON writer to print its result. To make that possible, the JSON header exposes low-level helpers that nothing outside the writer should touch: the string-array writer, the float writer, the tensor-type writer and a whole-function writer. The function-by-function JSON reader also takes its own JSON-only visitor, so each reader of a module defines its own callback shape. I want the checker to depend only on the module model. The JSON form of a check result should live with the other JSON code, keep its output exactly as it is, and stay reachable as `write_check_result_json`. The JSON header should offer only what callers need.

Today the JSON header declares `append_json_string_array`, `append_json_float`, `append_type_json` and `append_function_json` as public. It also defines `ModuleJsonVisitor`, a struct of two `std::function`s (`header_comments` and `function`), which is why it includes `<functional>`. The check source includes the JSON and parse headers. It uses those helpers in a private `append_weights_json` and in `write_check_result_json`. It also holds `check_source` and `check_read_twice`, which drive the parser. So the checker knows about both text formats, and the helpers are public only for its sake.

I'll move `write_check_result_json` into the JSON writer, together with the weights writer it needs. The JSON header then only forward-declares `CheckResult` and declares the one function, and `append_json_float`, `append_type_json` and the string-array template go into the writer's anonymous namespace. `append_function_json` can leave the header too, but I still need to check whether any other caller uses it before dropping it. For reading, I'd rather have a single visitor type next to `Module` than keep a JSON-specific copy. The text parser's per-function callbacks probably want the same shape, which is why `<functional>` moves out of this header. I keep the rule that an exception thrown by the visitor ends reading and reaches the caller. The note about repeated keys (first position, last function) and the note on key lifetime belong with the shared visitor's definition, so I have to carry them over there and not lose them.

Taking the JSON and parse includes out of the check source also means `check_source` and `check_read_twice` have to go to a layer that may see both the parser and the checker. I still need to decide where and update whatever builds or includes them. While I'm in `FunctionCheck`, I'll give its members default initialisers so the constructor can use designated initialisers instead of a positional list of empty braces.

The main test is that the check-result JSON stays byte-identical in the shape {"errors":[...],"constraints":{"params":[...],"weights":{...}}}. That includes weight order per function and the tensor-type form with dtype and shape. The by-function reader should still report the same errors at the same points, and pass a visitor's exception through.